The alert-message code in the alert policy, for the "no_success" and "stuck_row" events, is laid out differently from what the project's formatter produces. The chained `.arg` calls and the continued string literal sit at odd indents. I want this code to match the formatter's output so format checks pass and later diffs show no formatting noise. Message text and behaviour must not change.

In `AlertPolicy::afterRun`, both alert messages are built by chaining `.arg` calls on a `_s` string literal. Right now the first `.arg` is on its own line under the literal. In the "no_success" case, the second half of the literal, "Último erro: %3", is also pushed far to the right. That layout is probably what the formatter rewrites, so the file keeps showing up as unformatted. The fix is layout only. The first `.arg` joins the end of the literal it applies to, the continued literal lines up with the first half, and the remaining `.arg` calls stay where they are.

The placeholders, the argument order, and the values passed (elapsed minutes, `shown(successOrStart)`, `s.lastError`, `row.kind`, `row.key`, `settings.minutesWithoutSuccess`, `row.message`) all stay the same. The two adjacent literals still join into one before `_s` applies, so the message text is identical. Existing tests that check the alert text should pass unchanged, and no new test is needed beyond a clean formatter run. Other files with the same pattern probably need the same treatment, which is worth checking.